Packing a large folder with quarnel-pack shows nothing until the write finishes. The operator cannot tell whether the tool is progressing or stuck. The package writer should report how far it has got while it writes: how many files are done out of how many, and how many bytes are done out of the total. The packing command can then pass that on to whatever displays progress.

Today PackageWriter::Write sorts the files by name and sends their blocks through one pool of workers. It then appends each finished block to the assembler and records a file once its stream is complete. Nothing outside can see any of this until Write returns. I want to add an optional callback, held like the signature-block maker, that receives a small struct after each block. The struct carries files done and file count, plus bytes done and bytes total. The total is computed up front from file_size plus the packed header per file. If the size cannot be read, that file counts only its header; the read itself will report the failure later. Since bytes include headers, the total should match bytesDone at the end.

I will call the callback from the writing thread only, so the receiver needs no locking, and I will say so in the header. The header also needs cstdint. PackFolder gets a defaulted progress parameter so existing callers keep working. A test should confirm that the last report has filesDone equal to fileCount and bytesDone equal to bytesTotal.